The processor's mapper list is read and grown from several threads. A device report can add a controller's mapper while another thread is walking or copying the list. That is a data race, and it can crash or corrupt the broadcast of channel states. Every walk over the mappers must stay correct while a new controller appears.

Right now ForEveryMapper copies host->processor->mappers, a plain vector of shared_ptr, before walking it. The comment says this is so a device report can add a mapper meanwhile. But the copy is itself an unsynchronised read of a vector that GetMapper may be push_back-ing into on another thread, so the copy does not protect anything. The processor is moving the list behind a lock as copy-on-write, published through Mappers(). That call hands back a shared_ptr to a list that never changes and that keeps its mappers alive. I call Mappers() and walk the snapshot. The local copy becomes unnecessary, and the stale comment about copying goes.

The no-host path still calls only the own mapper. A mapper added after the snapshot is missed for this one refresh. That seems acceptable, because the new mapper loads its state on creation. The other walkers also move to Mappers(): the feedback helper, the HTML reference action, and the processor's own notifiers. The test reads through the snapshot too. A test should grow the list while a walk holds an older snapshot and check that the walk still sees exactly the old mappers.